Publishing a file should put every written byte on the disk itself before the file gets its final name. Today the platform layer has no single way to flush an open file on every system and say why flushing failed. A crash or power loss could then leave a named but incomplete file.

The platform header already collects per-system helpers, such as hiding a file or loading a library from an exact path. It has nothing that flushes an open file, and Windows has no fsync. I want one declaration that takes a QFileDevice and returns an empty QString on success, or the system's reason on failure. I mark it nodiscard so a failed flush cannot be silently ignored. A forward declaration of QFileDevice keeps the header light. On Linux and macOS the body calls fsync on the handle and turns errno into text with qt_error_string. On Windows it gets the handle through _get_osfhandle, calls FlushFileBuffers, and reports GetLastError as text together with the number.

I also add a SyncToDisk function-pointer alias. The publishing code can then probably accept a replacement flush, so a test can make the flush fail without a real broken disk. The publish tests that relied on their own failing-call machinery need rework around this. A test here should cover two cases. An open file must flush with an empty result. A file that was never opened has no valid handle, so on the POSIX systems the result must equal the strerror text for EBADF.